After a structural rewrite of a markdown file (moving a block or adjusting a heading level), the index is rebuilt by reading the file back from disk. That extra read can pick up a change made in between, and it can record freshness figures that do not match the bytes that were parsed. The index should be rebuilt from the exact bytes just written, recorded under the figures the write itself took.

Today `rewrite_and_reindex` calls `safety.apply_replace`, ignores its outcome, and then calls `rebuild_file` with `_current_file_state(fp)`. `rebuild_file` calls `parse_markdown_file(key)`, which is a second read of a file we just wrote. The `WriteOutcome` already carries the `after` bytes and the mtime, size and inode figures taken before reading them back. `_splice_of` already turns those into a `FileState`, so I will factor that conversion out as `_written_state`. It returns nothing when `mtime_ns` is negative, and in that case the caller falls back to the old path.

In the header I am adding a `rebuild_file` overload that takes the bytes by value. Both overloads forward into a private `rebuild_locked`, which takes an optional pointer and uses `parse_markdown_bytes` when the pointer is set. This avoids duplicating the transaction body. Separately, `do_adjust_level` and `do_move_block` are switching to the block list that `_ensure_fresh_index` returns instead of listing again; that helper's return type probably needs to change.

A test should pin down two things. First, a disk change made after the write leaves the stored figures stale, so the next check re-indexes. Second, a write with unknown figures still rebuilds correctly.